The player card on the game table misbehaves in two ways. Clicking the card's close cross once, or right-clicking anywhere on the card, should take it off the screen at once. Today the card may count as hidden while its picture stays painted over the table. Also, a card placed low on the right of a maximised table can end up partly outside the window when the window is restored to a smaller size. The card should always vanish cleanly when closed, and should stay wholly inside the window, with its cross, after a resize.

Right now `ShowUserCardOf` hides an old card by calling `card_->Hide()` and nothing more. That clears the visibility flag. It does not invalidate the area the card covered, and it does not cancel any actions still running on the card. So the presented frame can keep the card's pixels, and a pending action could bring it back. The close paths for the cross and the right-click probably have the same gap. I want a single `HideCard` on `GameFrame` that cancels the card's object actions, hides it and invalidates it, and I want every close path to use it. I still need to check that the cross and right-click handlers call it.

For resizing, nothing pulls the card back inside the client area once the window shrinks. `CReplayBar::KeepInsideArea` already has the clamping I need: per axis it keeps the centre inside the area, or centres the object when it cannot fit. Rather than copy that, I'll lift it into a free `engine::KeepInside(EngineObject*, const RECT&)` and have the replay bar call it. Then a `KeepCardInWindow` can clamp the card to a rectangle inset by `kBorder`, `kTop` and `kBottom`. That helper has to be called from the maximise toggle and resize path, which I still need to wire up. The card's close cross must move along with the card. If it is not a child that follows `MoveBy`, it needs moving explicitly, so I'll confirm how it is attached.

The tests go in the player-card fixture, which needs the platform window-message header for the mouse constants. The first test runs both variants in one loop. For the left click it moves, presses and releases on the cross's own position. For the right click it does the same at (500, 500) inside the card. Each time it asserts that the card is not visible, and that the presented pixel at (620, 600), inside the card, differs from what it was while the card was up. That pixel check catches the missing invalidate.

The second test places the card at (700, 740) and toggles out of maximised. It asserts that the card's left is at least `kBorder`, its right at most the screen width minus `kBorder`, and its bottom at most the height minus `kBottom`. It also asserts that the cross's Y is still the card's top plus 19.